The shell exposes App, Share, SplashScreen, StatusBar, ScreenOrientation and other plugins, but it has no SQLite database plugin that the web layer can call. App code that needs local, optionally encrypted storage under the plugin name "PelloraSQLitePlugin" has nothing to reach. That name should resolve like the others.

This file registers each plugin in an anonymous namespace as a const PluginClass<T> with a string name, for example statusBarPlugin("StatusBarPlugin"). I assume the bridge resolves calls by that name. The SQLite work lives under plugins/sqlite: PelloraSQLite, which is the connection manager with its biometric check and database-folder setup, and Database with its operations. A PelloraSQLitePlugin class wraps them for the bridge. None of that can be reached until the plugin is registered here. So I include plugins/sqlite/PelloraSQLitePlugin.h and add a registration whose name string matches the class name, following the existing pattern instead of adding a separate registry.

The biometric simulator methods are registered alongside, so the check can run in the simulator. A test should confirm that a bridge call addressed to "PelloraSQLitePlugin" reaches the plugin, and that the registration order leaves the other plugins unaffected.